The unit-behaviour sources cannot be compiled together in one combined translation unit, probably for a unity-style build. Several files define their own file-local constants under the same short names, such as the attack, throw and fist move codes, the idle motivation, the ambient chance, the brick source type and the call stimulus. Once these files share a translation unit, those definitions collide and the build fails. The supporter-behaviour file needs to build cleanly alongside the gang, steering, arrest and tutorial sources, and every number and every piece of game behaviour has to stay exactly as it is.

This file defines a group of file-local constants with generic names: kMoveWeapon (11), kMoveFist (12), kMoveKick (13), kMoveThrow (14), kBrickSourceType (14), kStimulusCall (1), kAmbientChance (0.1) and kIdleMotivation (0.25f). Each file only sees its own, so this is harmless while every file is compiled on its own. The gang-behaviour file defines kMoveWeapon, kMoveFist and kMoveThrow as well, with the same values. The steering code has its own stimulus and situation constants. When the sources are merged into one translation unit, even identical values give redefinition errors, because file-local scope no longer separates them.

The fix I want is the smallest one that makes each name unique and leaves the logic untouched. I'll give the clashing constants in this file a kSupporterMind prefix. The other files get their own prefixes (kGangMind, kSteering, Arrest, kT1Conditions), so it is clear which file owns each name. I only rename the names that actually clash or are likely to. kMovePickUp, kAngerStep, kFirstInsideSituation, kCrowdClose and the pace constants stay as they are. That keeps the change narrow, and it's why kMoveChant, kMoveFall and kMoveOut are used here untouched.

I did think about another option. The move codes are really game-wide values, and the same 11/12/13/14 appear in more than one file, so a shared header with one definition of each would remove the duplication completely. That is a better long-term design. But it means deciding which module owns the move table and touching every consumer, and that is a bigger change than unblocking the build. Wrapping each file's constants in a named namespace would also work, but every use would then need qualification or a using-directive. Once the files are merged, a using-directive brings the collision right back. A prefix is plain and safe.

The values must not change at all. kSupporterMindMoveThrow has to remain 14, because the gang file compares the result of ThrowAt against its own throw constant, which is also 14. If the two drift apart, molotov throws silently stop being recognised. The same goes for the call stimulus: CallGroupTogether sends it and ComputeReflexes matches on it (masked with 0xFF), so both sides must use the same renamed constant. The weapon, fist and kick codes have to match what GetAttackMove expects and what ApplyGroupAnger reads back from other units' MoveNumber. The idle motivation is used in three places: the ambient plan and the goto plan in YLUnitSupporter::ChooseIdle, and the leader-follow goto in YLUnitHardCore::ChooseIdle. All three have to switch together, or a stale reference to the old name will fail to compile.

Besides this file, the gang file's molotov, weapon, fist and throw codes need the same treatment. So do the steering file's on-foot and place situations and its make-way and flirt stimuli, the arrest file's squared-distance helper, and the tutorial conditions' pub building type. I should still check whether other sources define any of the same generic names, since anything left over will show up as the next collision.

For verification, the combined build must compile with no redefinition errors, and the separate build must still compile. On behaviour, a test should pin down the following:
- attack choice still returns the kick move against a fallen or knocked-out target, and the weapon or fist move otherwise;
- ThrowAt still returns 14;
- a call stimulus still reaches non-leader units of the same owner;
- idle plans still carry a motivation of 0.25.

A static_assert that the supporter and gang throw codes are equal would also catch any future drift.